Each RTSP session's RTP cache and each stream's frame buffer are full-size heap allocations. Pages that a large unit once touched stay resident for the life of the stream, even when the reader keeps up and only a small part is in use. Memory per stream should follow what is actually needed, so many streams can run without holding their peak sizes.

Today CRtsp keeps ownBuffer_ as a std::unique_ptr<uint8_t[]> of RTP_CACHE_BUFFER_SIZE bytes. It allocates it in CreateCacheHandlerLocked when the owner has not handed one in through SetCacheBuffer. Once the cache writes into a page, the page stays resident, and nothing ever releases it. I want the session's own cache to live in PageMemory instead. Then cache_.Create can be told, through a new flag, that it may give pages back, and it probably releases chunks that readers have long passed.

A caller-provided buffer is different, because it may be plain heap memory. So SetCacheBuffer takes an ownPages argument that defaults to false, which keeps existing callers unchanged. The flag counts only when the buffer is accepted, meaning it is non-null and at least RTP_CACHE_BUFFER_SIZE bytes. When the session allocates the buffer itself it always sets cacheOwnPages_. It also has to handle PageMemory returning null by logging and failing the create.

The stream table's frame buffer gets similar treatment. After a while of units, it gives back what large units touched beyond about 1 MiB or beyond the largest unit of that while, whichever is larger. Tests should run the threaded reader over both kinds of buffer. They should also check that nothing is resident before the first packet, that resident memory shrinks again after a large unit, and that no unit is lost or reordered.